Snapshot sets that fail late, or fail in part, leave snapshot LUNs on the array that no shadow copy records. This happens when the host refuses to attach exported snapshots, and when the array reports success but a snapshot never shows up. Requests that can never work are only caught after the array has been commanded. These include a disk named twice, or more disks than the host can number. A brief unit attention or not-ready answer to INQUIRY leaves a disk undescribed. When one provider class is registered twice, the second registration must behave as another provider, and deletion must still reach the array. Every failure should leave the array clean.

Today any failure during a set aborts it with AbortSnapshots. That reverts snapshots the provider is still building. Once GetTargetLuns has exported them, though, they are real LUNs on the array. The veto table in this file records that: when an attachment is refused at LocateLuns, two snapshots are expected to remain. The partial case is similar. The array answers GOOD but attaches nothing, and the result is VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED with one shadow copy. The test never checks what is left on the array, and probably the snapshot that never arrived stays there with no record pointing at it.

The fix for exported snapshots is to hand them back to the provider, which deletes them, the same way deletion releases a snapshot disk through OnLunEmpty. The service header now says the abort path is described in the snapshot set builder. I still need to check that the builder distinguishes snapshots that were exported from snapshots that were only committed, because AbortSnapshots remains the right call before export. For the veto case, the expected count of remaining snapshots becomes zero. For the partial case, the array should keep exactly one snapshot, the attached one that the single catalogue entry describes. The result should also report that the set is not complete, so a caller cannot mistake a success code with a warning for a full set.

Some requests cannot succeed, and these are better refused before the first command than cleaned up after. A disk named twice gets VSS_E_OBJECT_ALREADY_EXISTS with the message "<path> is named twice". I compare the emulator's command log before and after to show that nothing was sent to the array. The host's disk numbers are bounded. With 64 LUNs and the foreign disk present, 64 snapshot disks would be numbered up to 128, one past the host's last number. That request gets VSS_E_MAXIMUM_NUMBER_OF_VOLUMES_REACHED with the exact text "the set needs 64 new disks, but the host has room for only 63 more", and the array shows no snapshots. Checking up front is simpler than letting LocateLuns fail and relying on the new cleanup. It also gives the user a message that names the real cause.

Transient SCSI conditions are another case. A unit attention or not-ready answer to INQUIRY (opcode 0x12) currently marks a disk as undescribed. The test arms three of each kind in turn and expects every disk to be described. The retry probably belongs in the inquiry helpers in disk description, and I still need to check how many attempts they allow. Three must be within that limit, and a real refusal must still fail and keep its reason.

Two registrations of one provider class are the last case. The service should treat the second as another hardware provider, tried after the first refuses a disk. It should load each registration once, and it should not lose track of which provider owns which snapshot. I check three things in order. A set with the foreign disk still ends in VSS_E_VOLUME_NOT_SUPPORTED. A normal set succeeds. Deleting each copy answers "deleted; the provider deleted the snapshot LUN" and leaves the array empty. DeleteShadowCopy is now nodiscard, so the test checks its result with ASSERT_EQ.

Alongside this, the service now tells the provider first and removes the catalogue record after. A deletion cut short therefore leaves a record rather than an orphaned LUN. Deletions are also serialised system-wide, so two of them cannot both leave the last copy of a snapshot LUN to the other. SetResult and the provider bookkeeping have moved into their own headers. Any other callers that included the old ones probably need a look.